The header exposes a helper that maps a single office-suite registry value to a bitness. Only the "other bitness" check actually needs it. Keep that mapping private to its implementation so callers see one clear entry point. The header's public surface should also stop pulling in string_view for nothing.

Right now the header declares two functions. RecordedBitness turns a registry value into 32 for "x86", 64 for "x64", or 0 for anything else. OtherRecordedBitness looks at a list of recorded values and returns the other bitness when the list names it and none names this build's kProgramBits, else 0. RecordedBitness is a per-value detail of OtherRecordedBitness. Publishing it widens the interface and forces string_view into every includer. I'll move it into the anonymous namespace in the source file, next to SameLetters, and keep its behaviour unchanged. The header's comment on OtherRecordedBitness then has to mention the "x86"/"x64" values itself, and the source file needs its own string_view include.

The alternative is to keep the declaration and merely mark it internal, but that still leaks it. Before moving it, I need to check whether any other caller or test uses RecordedBitness directly. Such tests would have to go through OtherRecordedBitness instead. Those tests should pin down case-insensitive matching through SameLetters, unknown values ignored, and the result being 0 when this build's own bitness is also recorded.